When an order is stored on F12, nothing outside the settle step learns what was stored. The kitchen needs the order and its lines exactly as stored, and for a changed order the lines it had before, so it can see what changed. This must happen before the receipt prints.

Today SettleCommands::settle() stores a new order or a change and then prints. The only hook is m_cashSettled, which runs once a cash order is stored and printed. I'll add an optional callback, set through a setter like setCashSettled, that receives the stored order, its lines and an optional list of earlier lines. It runs right after the write succeeds and before m_print. That way a print failure or a "no" to the print question still leaves the kitchen informed.

For a change, the old lines must be read with qm::loadOrderLines before changeOrder overwrites them. I only read them when the id is valid and a callback is set, so setups without the callback skip the extra query. For a new order, the day may already have the proposed number. The form is then updated with written.number, and p.order.number must be updated too, so the callback gets the number actually stored.

Tests should pin down four things:
- A change passes the pre-change lines.
- A new order passes nullopt for the earlier lines and the corrected number.
- The callback is not invoked when the write fails.
- It runs before printing.